The rank check run is tied to the ranking window. The window owns each row's HTTP client and timer, and the run reaches into the window's widgets. As a result, whole-run tests have to open the window.

A few smaller faults should be fixed at the same time:
- An engine file that is corrupted part-way loses every row, even the good ones before the fault.
- A reports folder that cannot be created fails silently.
- Saved page file names are ambiguous when an engine name ends in digits.
- Stop, closing mid-run, and Enter/Esc during a run need clear, pinned behaviour: keys never stop a run, and Esc closes an idle window.

Right now the frmRanking constructor builds clsRanking with a reference to the window, and loadSockets fills the window's Http1 and TimerNextPage vectors. It creates one Platform::HttpClient and one 100 ms Timer per engine row and wires every client signal into the run. The run in turn includes frmRanking and the tree, line-edit, progress-bar and button headers, so it writes its cells and button states straight into the widgets. Because of that, every whole-run test needs a live window. I want the run to own its clients and timers and to report row text and its return to idle through signals, which the window then connects to. The window tests reach the sockets through its ranking() accessor. The run tests drive clsRanking on its own with an input built from the engine file, the ticked rows, the site, the keywords and the report folder.

Once the run tests no longer open a window, the behaviour that truly belongs to the window needs a home in the window tests. That covers Stop, closing mid-run, and keyboard handling.

For Stop, I start a run against a server that never answers. Once the first request arrives, "&Stop" should be shown and the other commands should be disabled. Clicking again should mark rows 1 and 2 "Cancelled", set the status panel to "Done", reset the progress bar to 0 and re-enable the buttons. After that I wait a little to confirm that no further request reaches the server and that no dialog appears.

For closing mid-run, the window should go away, and the peer socket should see its connection dropped. There should be no box. The site saved to the WebRanking history by Update should still be there.

For the keyboard, I press Return, Enter and Esc in each of four targets: the keyword field, the page-links field, the focused Stop button and Command4. None of these may stop the run or close the window. Stop must not be the default button while running, and should become the default again once the run is idle. After that, Esc closes the window just as "&Exit" does.

loadEngineData currently returns as soon as file.corrupted is set, so a file that breaks at its second engine shows no rows at all. I'll build the rows for whatever engines were read first and show the corrupted-file box afterwards. The run's socket count should follow the row count as well. One test pins this down: a bad Start value in the second section should leave only the first row, with one client plus the unused slot 0.

The constructor calls QDir().mkpath on Reports/Ranking and ignores the result. I'll check it and show a Critical box titled "Web Ranking" whose prompt starts with "loadWebRanking_Error: ", and the window still opens with what it loaded. A test can force the failure by writing a plain file named Reports in the program folder. It then checks that exactly one box appears and that the engine row is still there.

Saved pages are currently named from the engine name plus the page number, and the report links show them lowercased, as in alpha%20search3.html. With that scheme, isSavedPageOf cannot tell "Alpha" page 13 from an engine "Alpha1" page 3, and lowercasing probably lets different names collide too. I'll switch to a prefix that keeps the name's case, followed by the number in brackets, so the link becomes Alpha%20Search%5B3%5D.html. isSavedPageOf then matches the prefix, digits, and "].html". RankingReport needs a prefix helper for this, and the report test's expected link has to change with it. Anything else that builds or scans page names probably needs a look too.